On Unix, the program's log also goes to standard error. When whatever reads that stream goes away, such as a closed terminal or a launcher that stops reading, the next log write kills the program. A failed log write should be dropped, and the program should keep running.

Right now main starts straight into CommandLine::parse and the rest of startup, and nothing changes how a broken pipe is handled. The log writes to standard error. Once the reader of that pipe is gone, the kernel raises SIGPIPE on the next write, and the default action ends the process. That can happen before the window ever appears, or partway through some other write. The program never gets to see a failed write it could ignore, because the signal kills it first.

The simplest fix is to ignore SIGPIPE at the very top of main, guarded by Q_OS_UNIX, before even --help and --version run, since those print too. With the signal ignored, writes to a closed pipe return EPIPE. I should still check that the logging code tolerates a failed write and doesn't loop or abort on it. Ignoring the signal per write or per stream would be messier, and the process-wide setting also covers sockets and any child pipes. A test could launch the binary with stderr piped to a reader that closes at once, then check that the program keeps running and exits normally.